The transaction view interface makes every face implement low-level chores: LED colours, timers, highlight, tree update brackets, a monitor flag and the clock. The console view stubs most of these out and keeps its own clock. I want each face to implement only what it actually shows.

Today TConsoleView overrides SetLed, the LED timer calls, the highlight timers, BeginTreeUpdate, EndTreeUpdate and RepaintTree with empty bodies. MonitorTicked returns Monitor. It formats its own time with strftime and localtime, and the transaction itself builds the result line from the pieces it asks the view for. The interface is being recast as events: ShowResult with the log, RequestSent, ExchangeEnded(heard), StoringValue and ValueStored. The console then only needs ShowResult.

For the console, ShowResult should build the line with ResultLine from modbus/PaneLines.h, using its own Monitor flag and a time of day, and pass it to AppendResultLine. That way it matches what the window's pane shows. The strftime version and the ctime include go away here. I still need to check that a TimeOfDay the console can reach is declared and defined somewhere after this, since the call still depends on it.

The window, its header and the test recorder have to follow the new interface. A test should pin down the order of events in the recorder. For a good reply that is "result" then "highlight". RequestSent gives "tx green" then "tx timer on". ExchangeEnded gives the rx colour, an interval of 100 or 1000, then "rx timer on". It should also check that the result line's text is unchanged.